Tests, benchmarks and helper tools reach straight into KnowledgeBase's raw SQLite connection to seed rows and run checks. That keeps the connection a public part of the store's API. The store should stop exposing it to ordinary callers, while test-side code can still get at it.

This helper opens a knowledge base and resumes from the "Batches" info value plus one. It then loops without end. Each batch is one SqliteTransaction holding ten NODE inserts, each with a 4000-byte text, followed by WriteInfoInt and commit. It calls kb.database() directly, for the transaction and for every insert. The same pattern of seeding rows and running queries through kb.database() appears across the maintenance and attachment tests and the benchmarks. That probably blocks narrowing KnowledgeBase so the raw handle is no longer public.

I want one test-support access point, kv::test::database(kb) in support/StoreAccess.h, and every test-side caller moved onto it. I prefer that to friending each test or keeping the public method, because narrowing the store's access then touches only one place. The move must be behaviour-neutral. The SQL, the bound values and the transaction scope stay the same, and so do the early returns with 1 on any failure. What I need to check is that this tool and the rewritten tests still build and run as before, with their existing assertions unchanged. The remaining kb.database() callers still need a look.